Picking from a block by integer, the commonest pick, still goes through the generic action call from the action dispatcher. That costs time in tight loops. Block picks by integer should skip that call and run inline, with results identical to what pick answers today, including none for index 0 and out-of-range indices.

Today series::pick handles block-like series first. It looks up the buffer and works out the position as series_head plus index, minus one when index is positive. It answers none_cell when index is zero or the position falls outside 0..length, and otherwise returns the cell in place. That fast path lives inside the out-of-line pick, so call_action's A_pick case still pays for the action lookup, pick_index and set_copied. I want that computation in the header as an inline block_item that returns a const Cell pointer, or null where pick would answer none. Then pick's block case and call_action can share it rather than each keeping its own copy of the position rule.

In call_action I only take the inline route when the resolved pick is series::pick, the value is any_block and the argument is an integer. That way types with their own pick, and non-integer indexes, still go through pick_index. The index comes from data2 cast to int32, and the int64 arithmetic keeps negative and large indices in range. Tests should cover index 0, a negative index from an advanced head, the exact tail, and one past it.